The benchmarks for loading a one-line file that makes a given number of plot labels, and for adding labels and X axes one by one from code, report only wall-clock times. Those times depend on the machine, so a regression or an improvement on another computer, or under load, cannot be told apart from noise. The other figures, the settings load and the form read-and-free, can already be run once on their own and counted in instructions under callgrind through scripts/bench.sh. These two should be countable the same way, with their own command-line options.

Right now LoadCountedLabels builds the label file inline, then in its timed loop calls plot->LoadPropertiesFromFile(path) and Paint(*plot) directly. AddObjects alternates AddXAxis and AddLabel in a loop and paints. Both bodies live only inside the Google Benchmark state loop in an anonymous namespace. That means nothing outside the benchmark library can run them once, and callgrind cannot tell the measured work apart from setup. Plot creation and teardown happen with timing paused, but callgrind does not know about pausing.

The other counted figures already follow a pattern. A function named ...Ours does exactly the work and nothing else, so scripts/bench.sh can aim --toggle-collect at it. Next to it sits a free function like CountSettingsLoad, declared in BenchSupport.h, which the benchmark main dispatches to through CountRun from a --count-...= option. I'll follow that pattern instead of trying to make callgrind start and stop inside the benchmark loop. That would mean client requests in the loop and would count the library's own overhead. So I'll move the load-and-paint into LoadCountedLabelsOurs and the add-and-paint into AddObjectsOurs. Both go outside the anonymous namespace and get [[gnu::noinline]], so the symbol exists under a stable name for --toggle-collect and isn't folded into its caller. The timed benchmarks call these same functions, so the wall-clock and instruction figures measure identical work.

Writing the file needs to be shared, so I'll split it into CountedLabelsFile, which returns the path and leaves removal to the caller. The path keeps the pid suffix, so concurrent runs still won't collide. CountLabelCountFile writes the file, loads it into a stack TiPlot, removes the file, and reports whether LabelCount equals the request. Writing and removing the file happen outside the toggled function, so they aren't counted. CountAddFromCode can't assume a fresh plot starts empty, so it compares LabelCount plus XAxisCount before and after against the number of objects. Both answer false so that CountRun can return its failure code rather than report a count for work that didn't happen. Sizes that aren't positive numbers are already turned away by CountRun.

Elsewhere I need the two declarations in BenchSupport.h, two option constants with their dispatch in main ahead of Application->Initialize, and a header comment describing --count-label-count-file and --count-add-from-code. scripts/bench.sh also probably needs entries for the new figures with the matching toggle-collect symbols, and that needs a look. The top-of-file comment should mention that these two figures are also counted under callgrind.

There's little to unit-test here. What matters is that the counted run exits 0 at a sane size and 2 on a bad size. The benchmark's own LabelCount check also still guards the timed path.